Sound effects are still opened from a single relative path under "Data/SE/". They ignore the player's content folder and file names that differ only in letter case, which charts, textures and the music list now honour. The sound manager should find its files the way those do, so a replaced or differently cased sound plays.

Right now StartSlot hands the wide relative path straight to DirectX::SoundEffect. That means the file is resolved against the working directory only. Charts and textures now go through platform::ContentPath, which returns a UTF-8 path picked from the content folders. I'll do the same here: resolve with ContentPath(path) and convert the result back to wide with Utf8ToWide, since SoundEffect takes a wide path. I won't rebuild the folder search in this file, because the content check's Locate and the loaders should agree on which file wins. Codepage.h is still needed for Utf8ToWide. The file's header comment has to list the new dependency.

Edge case: if no folder holds the file, ContentPath probably returns some fallback path. SoundEffect then throws, and the existing catch should keep leaving the slot silent with one stderr line. I should check what that line prints. A test should pin two things: a sound in the player's folder takes precedence, and a differently cased name is still found.